The settings dialogs do not react reliably to keyboard and assistive-technology use. A list's choice changed other than through its pop-up, for example by a screen reader setting its value, does not load the chosen item. A page radio button checked by an arrow key or an accessibility "Toggle" does not turn the page. Tab also moves through the controls in an order unrelated to their visual layout. Every way of changing a list or page button should have the same effect as a mouse click, exactly once. Tab should follow the layout, so keyboard and screen-reader users can work the dialogs.

Right now `ItemChooser` and the per-dialog lists (meter type, tail message, courtesy tone, the macro lists) listen to `QComboBox::activated`. That signal only carries changes the combo box itself attributes to the user through its own interaction. A value set through the accessibility interface moves the current index without it, so the dialog keeps showing the old item. The page buttons from `PageButtons` listen to `clicked`. That misses a radio button checked by an arrow key or by an assistive tool's Toggle action. In those cases the button looks checked while the old page stays shown and nothing is taken.

The signals that fire for every cause are `currentIndexChanged` and `toggled`. But they also fire when the dialog itself fills its controls, through `ShowFieldValue` in `showSlots` or `setCurrentIndex` in `showAllowedPorts`. They fire too when it puts a list or button back after `TurnTo` refuses. So I'll add a `WhenChosen` helper that connects to `currentIndexChanged` and ignores index -1 (a cleared list). It also ignores changes made while a depth counter, `showingValues_`, is non-zero. `ShowValues` raises that counter around a show function. A counter rather than a bool lets show functions nest. `showSlots` wraps its loop in `ShowValues`. The macros dialog's `showAllowedPorts` wraps its `setCurrentIndex` the same way, and every dialog that used `activated` moves to `WhenChosen`.

The restore paths need care. When `TurnTo` refuses in `ItemChooser`, `setCurrentIndex(shown)` fires the signal again with index equal to `shown`. The `index != shown` check makes that a no-op instead of a second take. For page buttons, `toggled` fires for the button being unchecked and again when the shown page's button is re-checked after a refusal. The handler returns early unless it is checked and its page differs from `shown`, so nothing is taken or shown in either case.

One behaviour of the old `clicked` handler must survive. A click on the button already checked called `TurnTo` for the same page, which takes and re-shows it. With an auto-exclusive radio, that click produces no `toggled`. So I'll record `isChecked()` on `pressed`, which comes before every click whether from mouse, keyboard or `click()`. On `clicked` I call `TurnTo` only if the button was already checked at press time. A button that becomes checked by the click is then handled once, by the `toggled` path, not twice.

For Tab order, I'll override `showEvent` to apply an ordering taken from the layout before the base class shows the dialog. Doing it at show time means every subclass has finished building its controls. The helper that orders by layout lives elsewhere and still needs a look to confirm it walks nested layouts the way the dialogs nest them. Separately, the macros function list should insert on Enter or Space as well as double-click, with its tooltip updated to say so.

Tests should pin down several things. Setting a list's index programmatically outside `ShowValues` takes and shows once. Inside `ShowValues` it does nothing. A refused turn restores the list or button with no extra take. `setChecked` on a page button turns the page once. Clicking the checked button takes and shows it again. Clicking an unchecked one turns exactly once. Tab visits the controls in layout order.